After a crash, restoring the recovered tape brings its lines back, but the calculator does not pick up where it stopped. Suppose the tape ended with a pending "5,00 +". The next amount typed after the restore starts a new calculation under that line instead of being added to it. Memories and the grand total are lost in the same way. A restored tape should continue exactly as if the program had never stopped, and its lines should still be correctable. When the kept journal does not match the lines, it should fall back to reading the calculations back from the lines, as an opened tape does now.

Right now the recovery callback restarts the calculator's journal and calls live::journalOpenedTape with an empty journal. That path reads the calculations back from the tape's lines, so the lines can be corrected, but by design it leaves the calculator's own state untouched. The header says it plainly: what is typed next goes on from the calculator as it stands. For a file the user opens, that is right. For a crash it is wrong. The calculator in a fresh window has no pending operation, no memory and no grand total, so "5,00 +" followed by "3=" does not give 8.

Inside journalOpenedTape, the Opened class already does the hard part. When the journal text parses and replayFile succeeds, the replay's calculator holds exactly the state the tape ended in. Today adopt() then keeps only the correction history and throws that state away. What I need is to copy the replayed registers and the margin into the live calculator, and to make the replayed journal the calculator's own by restarting it at start_ and taking the replayed steps. I also need to tell the caller whether that happened. If parsing or replay fails, I want the existing rebuild-and-adopt path, and the calculator stays as it is.

Rather than add a flag to journalOpenedTape, I'll keep that function's meaning and add live::resumeRecoveredTape returning bool. Both are thin wrappers over one internal readBack with a goOn switch, which avoids duplicating the parse, replay and fallback logic. The recovery parts then need the journal text in both directions. On writing, something has to hand over live::journalText of the calculator's journal. On restoring, the callback takes that text and calls resumeRecoveredTape. That touches the recovery wiring, and the recovery file format probably needs a look too, so the journal gets stored next to the tape.

There are edge cases. A journal that doesn't replay to the lines, whether corrupt or from another tape, must not overwrite registers. The result should be false, lblTamponSign should stay 0, and corrections should still work through the rebuilt history. Whatever replays successfully also carries memory, which is why the test types "7[M+]" first. The margin lives in business(), not registers, so it has to be copied separately. I'm not sure whether other business fields such as the VAT rate belong there as well. I'll leave them as the calculator has them, matching what opened tapes do.

In the test file, the pair of calls "tape.load(richText); calc.restartJournal()" repeats in every opened-tape test, and the new tests need it too. I'll factor it into a small loadTape(to, from) helper and use it in the existing tests as well.

The tests should pin down a few things. After "7[M+]10+20+5+", resuming and typing "3=" must produce the expected first seven lines, ending in a 38,00 total. Correcting line 2 to 11 must then give 39,00 on line 6, with the M+ line untouched. A mismatched journal must return false, must leave the calculator's pending sign at zero, and must still let line 2 be corrected to 25 so that line 3 shows 35,00. At the window level, a restored recovery copy followed by typed "3\r" should add to the pending "5,00 +" rather than starting afresh.